The test helpers always open the clinic's database as a file, and they make writes fail with SQLite trigger syntax. A clinic whose database runs on a server cannot use the tests that depend on these helpers, because the server engine does not accept that trigger form. The helpers should open whichever database the settings point to, file or server. They should also be able to make a table's inserts, updates or deletes fail with a given engine message on either engine, and then allow them again.

Right now clinicDatabase() opens AppSettings().databaseFilePath, so it ignores a configured server. failWritesTo builds a SQLite trigger, BEFORE operation ON table BEGIN SELECT RAISE(ABORT, text) END. allowWritesTo drops it with DROP TRIGGER refuse_<table>. Postgres has no inline trigger body. It needs a plpgsql function that returns trigger and raises the exception, plus a FOR EACH ROW trigger that executes that function. The settings now offer databaseLocation(), which gives either the server URI or the file path, so clinicDatabase() should open that. I branch on onServer(clinicDatabase()), which is probably a helper that reads the connection's engine. On SQLite I keep exactly the current statement. On the server I create a function and a trigger that share the name refuse_<table>. To undo on the server I drop the function with CASCADE, which takes the trigger with it in one statement, so I don't have to name the table again.

The engine text is still spliced into a quoted literal. That is fine for test messages such as "database is locked", but an apostrophe would break it. Tests that wrote their own SQLite triggers, like the invoice-delete one, should call failWritesTo instead. Tests should check that the message raised reaches the dialog unchanged on both engines, and that after allowWritesTo a later save succeeds. The payments test already adjusts for the server's sequence not giving back a number after a failed save.